The shell host we run old programs against is too lenient in a few places. Its notification area takes a second add for an icon that is already registered, and it accepts a modify or delete for an icon that was never added, where Windows refuses both. Opening a name-space folder by item ID list opens the same kind of window for every verb, but "Explore" should give an Explorer window with the folder tree and "Open" a plain cabinet window without one. Also, when a folder a browser is showing is removed, the browser stays where it is instead of moving to the desktop. Programs depend on all three behaviours.

I read the host's tray as a list of icon records keyed on the owner window and the icon id. From how strict the expectations have to be, it probably takes each Shell_NotifyIconA message without checking whether the key is already present. The real shell fails NIM_ADD for a key that is already registered, and fails NIM_MODIFY and NIM_DELETE for a key it doesn't have. So the tray needs a lookup on the pair (hWnd, uID) before it acts, and each message should report failure when the lookup goes the wrong way. It should not replace the entry or quietly do nothing. On a successful modify, only the fields named in uFlags should change. Here that is just the tip.

For ShellExecuteExA with SEE_MASK_IDLIST, the verb has to choose the browser style. I'll compare "Explore" and "Open" without regard to case, as Windows does. "Explore" creates an ExploreWClass frame with a tree pane. "Open" creates a CabinetWClass frame whose Tree() returns null. I could key this off a new mask bit or a setting, but the verb is what callers already pass. The window class name matters too, because programs search for those classes with FindWindow.

The removal case depends on change notifications. An SHCNE_RMDIR (or SHCNE_DELETE) sent for an ID list should reach every open browser. A browser whose location equals that ID list, or lies below it, should navigate to the desktop, whose ID list is just the two-byte terminator. I want this to happen through the notification pump rather than inside the SHChangeNotify call. Real Explorer also reacts asynchronously, and doing it later avoids reentering a browser while it is partway through a navigation. SHCNF_FLUSH should still deliver the notice promptly. I also need to check that the notification path works out ancestry by comparing ID lists and not by display names, since the root here is a name-space extension with no file-system path.

The test should pin all of this down in one place. It registers the test extension and starts a host. It runs the tray sequence: modify before add fails, add succeeds, a duplicate add fails, modify updates the tip, delete succeeds, and a second delete fails. It opens the root with both verbs and checks the class names and whether each browser has a tree. Then it sends an RMDIR for the root, pumps until the first browser's location is the desktop, and checks that the second browser moved there as well.